A servo that is slow to reply cannot be configured over the serial bus right now. For serial servos, the get and set commands ignore --wait-ms when they read or write a register. A setter with --store runs a whole series of exchanges: unlock, write, lock, read-back. Each of these uses the default wait, so a servo that answers tens of milliseconds late reports no reply even when the user allowed plenty of time. The user's wait should apply to every exchange of a get or set, so slow servos can be read and written, and stored values stick.

Today `RegisterPort::ReadValue` and `WriteValue` take no wait at all. `ReadValue` calls `Read` without one. `WriteValue` makes several calls, and none of them passes a wait: `SetLock(id, false)`, `Write`, `SetLock(nowId, true)` and the closing `ReadValue`. `Read` and `Write` already accept a `waitMs` that defaults to 0, and `Exchange` takes it explicitly. So the timeout exists at the bottom layer, but the register-level calls drop it and every exchange falls back to the default. On the tool side, `Get` and `WriteRegister` call these serial methods without `o.waitMs`, even though the CAN branch already passes `DamiaoWait(o)`.

I'll add a `waitMs` parameter to `ReadValue` and `WriteValue`, defaulting to 0 in the header so other callers keep compiling and behave as before. Inside `WriteValue` I'll pass the same value to every step. One option is a single total budget split across the steps, but each step is its own request and reply with a servo that is equally slow every time. Giving each exchange the same wait is simpler and matches what a user means by --wait-ms. `SetLock` is private, so I'll make `waitMs` a required parameter there rather than a defaulted one. That way no internal call can silently skip the wait. The header comment should say that each exchange waits at most `waitMs`. `SetBaudRate` sends nothing, so it is left alone. In the tool, `Get` and `WriteRegister` pass `o.waitMs`. While there, the Damiao `Store` call should get its own wait as well, at least 500 ms or `DamiaoWait(o)` if that is longer.

For the test I'll use an emulated servo that answers 40 ms late and run with a generous wait. A get of torque_enable should succeed and print "0". A `set offset -5 --store` should succeed, the EEPROM should end up holding -5, and the lock should be back at 1. That covers all four exchanges of the setter, including the relock and the read-back. I'll also make the existing torque_enable assertions print stderr, so a failure there is easier to read.